Reading an XInput snapshot scales six analog axes, four thumbstick axes and two triggers, and each one does its own integer division. That division work is the same every time within one read, because the dead zone and output range don't change between axes. I want the per-axis work in this path made cheaper. The behaviour must stay the same: readings inside the dead zone still report zero, travel past it is still stretched over the whole output range, and full deflection in either direction still reads as exactly `range`. Games rely on those endpoints being exact.

Right now `Scale` takes a magnitude, the axis's full value, the output range and the dead-zone percentage. It clamps the magnitude to full, works out the dead band as `full * deadZone / 100` and returns zero at or below it. Otherwise it returns `(magnitude - dead) * range / (full - dead)`. `Stick` wraps it to handle the sign. `ReadXInputSnapshot` calls this six times, so it computes the dead band and divides six times per read, even though only two distinct `full` values (stick and trigger) ever occur.

I plan to turn the scaler into a small object built once per read for each of the two axis kinds. It holds `full`, `dead`, and a 16.16 fixed-point factor equal to `(range << 16) / (full - dead)`. Each axis then costs one 64-bit multiply and a shift. I round the factor up, not down, on purpose. With a truncated factor, full travel would land one short of `range`. With the ceiling, `(full - dead) * factor` falls in `[range·65536, range·65536 + (full - dead))`. As long as `full - dead` is below 65536, which holds for stick and trigger spans, the shift gives exactly `range`. The cost is that mid-travel values can come out up to one count higher than the exact quotient. That is acceptable, but it is not bit-identical to the old results. The alternative of a precomputed reciprocal with truncation would break the endpoint, so I'm not doing that.

There are edge cases to weigh. `range << 16` is done in 32-bit arithmetic, so the callers' range values still need a look to confirm they stay well below 32768. The factor is now divided out when the scaler is constructed, whether or not any axis leaves the dead band. So a `deadZone` of 100, which makes `full - dead` zero, also needs checking against what callers can pass. Raw -32768 is negated into `int32_t` before clamping, so it still saturates to `-range`. `Stick` now takes the scaler instead of the range and dead zone, and all four call sites change with it.

A test should pin down several things. Full positive and negative stick deflection, including -32768, and a fully pressed trigger must read as exactly ±`range` across a spread of range and dead-zone values. Values at and below the dead band must give zero. The first count past the dead band must be small and non-negative, and output must be monotonic in input.